Swap-file and pool operations can leave their internal structures inconsistent, and nothing notices until much later, far from whatever caused it. Under a debug tier, each public swap operation, including destroying a swappable object and fetching one through its handle, should be checked right after it completes so corruption shows up where it starts.

Today the swappable's destructor gives back its charge, drops its origin from the swap file and unlinks itself, and nothing inspects the swap file afterwards. QORSysSwappableHdl::GetObject brings a located object back through SwapFileInternals::BringBackLocated, may rewrite the handle, and returns the pointer with no check either. These are exactly the moments when the swap file's chains and accounting change. The hook takes the operation's result and hands it back, as the sibling pool and swap-file entry points use it, so I can wrap the return value in GetObject without adding a temporary. I call it with a label naming the operation, and in the destructor only inside the branch that actually touched a swap file.

Edge cases: GetObject's early exit when swapFile is null has no file to check, so it returns nullptr directly. A null back must still pass through unchanged. A test should destroy and recall objects under the debug tier and confirm the check runs and the results stay the same.